Formatting across the C++ sources has drifted from the project's formatter settings. Pointers and references bind to the type instead of the name. Single-statement loop bodies share a line with their header. Include order and wrapping of long lines are inconsistent. Running the formatter should produce no changes, so that review diffs show only real edits and not whitespace churn.

In this test file the own header, model/ScoreWriter.h, sits after ModelHelpers.h and base/AtomicFile.h. The loop that sets staveFlags for staves 1, 3 and 5 keeps its body on the header line. The structured binding in CancelKeepsOldOutput is written as const auto& [pump, stave]. Other files show the same pattern: ByteReader and ByteWriter with void*, CItemStore with CItem&, the CLI test with char** environ. The formatter's configuration probably expects right-aligned pointers, loop bodies on their own line, the main header first, and short case labels merged with their return. The code simply does not follow it.

I want to apply the formatter over the whole tree rather than hand-edit one style rule at a time. A partial pass would leave the tree still failing the format check. The output must be purely cosmetic, with no token changes. One risk is include reordering: moving model/ScoreWriter.h to the top is harmless only if the header is self-contained, which is exactly what putting it first checks. There is no behaviour to test. The existing ModelScoreWriter and Cli tests should pass unchanged, and a clean formatter check is the real acceptance criterion.